The desktop notification code keeps its own list of build endings: built, built with entries left out, failed, aborted. The build code already has a result of its own, and the main window keeps yet another integer exit code. Someone has to map one to the other by hand, and the three can drift apart. The notifier should take the build's own result as it is. It should also use the program's shared title for the notification service, not a string typed in place. The notice texts must stay word for word the same.

Right now the notification module declares a private enum, NoticeOutcome, with Built, BuiltWithEntriesLeftOut, Failed and Aborted. NoticeSummary switches on it for the title, and NotifyBuildEnd uses normal urgency only for Built and critical for the rest. It also calls notify_init with the literal "Pellion", while the main form has its own kProgramTitle with the same text in an anonymous namespace. The form stores the last build as an int exit_code_, so each caller has to turn its outcome into a NoticeOutcome as well as into the exit number.

I'm dropping the private enum and using BuildOutcome from isobuild.h directly. Generated takes Built's place, GeneratedWithWarnings takes BuiltWithEntriesLeftOut's, and Failed and Aborted stay as they are. The header will include isobuild.h in place of its own enum. That means the notice module depends on the build header, but one vocabulary is worth that. The switch keeps all four cases, so compiler warnings still catch a missing one, and the fallback empty string stays. The urgency test now compares against Generated. The program title moves to a shared header, probably usage.h, which the form also includes once its local constant is gone. That header is probably also where ProgramExitStatus lives, now that the form stores outcome_. I'm including sizeformat.h here as well, since NoticeBody formats the size.

The callers have to move with this: SignalEndOfBuild's signature, the notify_probe tool's argument mapping, and the tests. The test should pin down all four summaries against the new enumerators with unchanged text, and the NoticeBody cases as they are now.